Swapping an actor's weapon skips what scripts expect. Weapon scripts get no "OnUnset" when a weapon leaves a slot and no "OnSet" when one arrives. The old weapon's model stays attached to the scene. The new weapon does not take over the old one's aim, and it is not ready to fire at once. Scripts also cannot reach an actor's AI controller to give it main or idle targets, or to switch the controller on and off. Weapon mounting should run these events safely, even when the scripts remount weapons, and actors should offer those controller operations.

Today `MountWeapon` is a plain reference swap. It creates the weapon through `gGame->CreateWeapon`, adds a reference, sets `owner`, puts it in the slot, clears the old weapon's owner and releases it. It raises no script events and leaves the old weapon's scene model in place. It does not touch rotation or `lastTimeFired`. When creation fails, it still writes null into the slot and releases the old weapon, but again with no event. I want unmounting to be its own step, so that a failed creation and a replacement both take the same path.

Unmounting has to call "OnUnset" on the outgoing weapon, and that script can do anything, including mounting another weapon into the same slot. So I hold the old weapon with a `CKeepAlive` for the duration, and after the event I check whether the slot still holds it. If the slot changed, a nested mount has already released it, so I loop and deal with whatever sits in the slot now. A per-weapon `unmounting` flag keeps a nested unmount from firing a second "OnUnset" on a weapon whose event is still running. A round counter stops a script that remounts every time: after four rounds with events (`round < 4`), the weapon still in the slot is cleared without its event. When the slot still holds the weapon, I clear the slot, detach `model` if there is one, and release. I considered a simpler guard, such as a single recursion flag on the actor. That would either suppress legitimate events on other weapons or fail to bound the loop, so the per-weapon flag together with a round limit fits the re-entrancy better.

For mounting, I create and reference the fresh weapon first, so nothing in the old weapon's "OnUnset" can free it. I read the aim offset before unmounting: the old weapon's `rotation` if there is one, else `-rotation`. After the new weapon's "OnSet", I set its rotation to that offset plus the actor's `rotation`, which gives 0 when there was no previous weapon. I only do this if the slot still holds the fresh weapon, because "OnSet" may replace it or unmount it. Setting `lastTimeFired` to the game time minus `fireDelay` makes the weapon ready to fire right away. `SetWeapon` and the secondary setter go through `MountWeapon`, so they pick up all of this.

On the controller side, scripts need `GetAIController`. It does a `dynamic_cast` to `CAIController` and also checks `IsGameClass` against "controllerAI", "controllerAIAngelCraft" and "controllerAIFixed", so other controller classes are not treated as AI. `AddMainTarget` and `AddIdleTarget` forward to that AI controller and drop the target otherwise. `DisableController` clears `enabled`, zeroes the owner's `speedDesired`, and always centres `volant`, with or without a controller. `EnableController` just sets `enabled`.

Elsewhere, the header has to declare these members. `CWeapon` needs the `unmounting` flag if it lacks one, and `CAIController` needs the target lists and the add methods. The destructor should call `CActorLink::ActorGone(this)` first, probably so that links naming this actor are dropped before anything else runs. The `SceneNode` include is needed for `Detach`.

Tests should cover these cases. Mounting over an existing weapon fires "OnUnset" then "OnSet" and detaches the old model. A failed creation unmounts with "OnUnset". An "OnUnset" that mounts another weapon ends with exactly one weapon held and no double release. A script that always remounts stops after the fixed number of rounds. The rotation carries over, or is 0 with no previous weapon. The new weapon can fire immediately. Target adds on a non-AI controller are ignored.